When a form description file fails to parse, the error message names the position in the operator's language, but the reason comes out in the XML parser's own English wording. A Russian or Spanish operator sees a mixed-language message. Every reason the parser can give for stopping should have its own text in each shipped language. A broken form, for example one whose closing tag does not match its opening tag, should then be reported entirely in the chosen language. The parser's English should remain only as a fallback when no language text exists.

When parsing fails, load_form_description builds the message from parsed.description() followed by the language text for kTextAtPosition (or "at" if that is missing) and the offset. The position word is translated. The reason is whatever the parser library returns, which is English. The earlier test about parse errors only checks the "at" word, so this half-translated message was never caught.

I want to look the reason up in the same language texts. The simplest stable mapping is a base text number plus the parser's status value. A small function parse_status_text(status) gives kTextParseStatusBase + status, and 0 for status_ok, because a document that was read has no reason to tell. I'm exposing it in the header rather than burying it in the loader so the test can ask for exactly the text the loader uses. If the lookup returns an empty string, the loader falls back to parsed.description(), the same way "at" already falls back. A table of translated strings in code is the other option, but it would bypass the shipped resource files that every other message comes from.

The resource files in each language need one entry per status. These are klrestext_RUS, _GBR and _ESP in the utf8 .rsp form. Each entry sits at the base number plus that status, so the numbers after the base must be free in all three files. That still needs a check. The English file may reasonably reuse the parser's wording. The other two must not.

The new test lists every failing status from status_file_not_found through status_no_document_element. A static_assert ties the list's length to the value of status_no_document_element, so a status the parser adds before status_no_document_element cannot slip by silently. This works only because status_ok is 0 and the rest count up from there.

For each language, the test copies that language's shipped file into a temporary RESOURCE folder and points Languages.cfg at its number. It then checks four things:
- every status gets a non-empty text;
- outside GBR, that text differs from the parser's description;
- all the texts are distinct, which catches copy-paste duplicates;
- parse_status_text(status_ok) is 0.

Finally, the test loads a form with mismatched tags. The error must begin with "xml/Broken.xml: ", then the translated end-element-mismatch text, then a space. That ties the end-to-end message to the lookup and not just to the table. Between languages the test clears the cached texts, and at the end it resets the folder so later tests are unaffected.